Users cannot pick out particular archive members by name or shell pattern. Naming a directory should take in everything below it. Paths written as "./dir/" should work like "dir". A link should be matched by its own name, not by its "|target" form.

Today the header only offers MemberProblem and the Utf8 conversion for member names, so there is nothing to compare a typed pattern against a member. I want a shared helper that takes both sides to one form. On the member side, the name goes through Utf8, and leading and trailing "/" are stripped, so that the name matches what a user types. On the pattern side, leading "./" is stripped while the pattern is longer than two characters, and trailing "/" while it is longer than one, so a bare "/" stays as it is and a bare "./" becomes ".". For CHECK_LINK members the stored name carries "|target". I cut it just before the target using LinkTarget from extract/run.h, which probably points one past the separator; that needs a check.

For the matching itself I use fnmatch. A member matches if its full path matches, or if the prefix before any "/" matches, so "dir" selects "dir/a/b". I pass no flags, so "*" also crosses "/". That keeps the behaviour tar-like. The callers in the extract and list paths still need to be wired to these helpers. Tests should pin down four cases: a directory pattern selecting its descendants, "./x/" being the same as "x", a link matched by its own name but not by its target, and a non-ASCII Shift_JIS name matched through its UTF-8 form.